On Windows, download failures with errors the engine does not recognise show only "Windows error" and a number, which users cannot act on. Such errors should use the system's own wording. The Windows temporary download file is also named by its own inline rule, while the POSIX side and the resume bookkeeping should share one naming rule so both platforms behave alike. Finally, callers need a way to move a finished file into place without the disk flushes, as POSIX will also allow. Existing callers must keep the full flushing behaviour.

Today, `describeError` on Windows maps a few codes to plain phrases, such as the sharing violation ("the file is in use by another program"). Every other code falls through to "Windows error " plus the number. The message ends up after prefixes like "cannot write the file: " or "cannot move the file into place: ", so an unexpected error gives the user only a bare number. Windows already has a good sentence for nearly every code. I want to ask `FormatMessageW` for it, with the buffer allocated by the system, system messages only, and inserts ignored. Then I convert that text to UTF-8 using the existing `utf8Of` on a path.

The system text ends with a period and a CR/LF. I trim trailing newlines, carriage returns and periods so the result reads as the tail of our own sentence. If the call fails, `length` is zero. I keep the old "Windows error N" as a fallback so there is always something to show. Freeing the buffer with `LocalFree` is harmless even when it stays null, so I do not need a separate branch for that. The specific cases in `describeError` stay as they are, because they read better than the system phrasing.

The part file name in `createUnique` is built inline: a dot, the target's file name, a dot, the random tag, and ".part". The POSIX side already calls `partFileName`, while the resume code has its own copy of this sort of rule and computes the hidden names beside the target itself. A shared helper in engine/part_name.h can own it, so I call `partFileName(target.filename(), randomTag())` here. That helper needs a check that it produces names the rest of the engine still recognises. `randomTag` already exists in this file. The POSIX file gains its own version rather than inlining the `random_device` call.

For `commit`, I add a `flush` parameter that defaults to true, which the header declares, so current callers keep exactly today's behaviour. When `flush` is false, I skip `FlushFileBuffers` and leave out `MOVEFILE_WRITE_THROUGH`, keeping only `MOVEFILE_REPLACE_EXISTING`. The POSIX version likewise skips `fdatasync` and the folder sync. Either way, the attributes still go back to normal, the handle is still closed, and failure still discards the part file. I would rather have one parameter than a second commit method, because the ordering and the cleanup on failure are identical. The header comment says commit "flushes the data"; it is worth adjusting to mention that this is optional.

Tests should cover three things. An uncommon Windows error should produce readable text with no trailing period or line break. A commit without flushing should still land the whole file under the target's name and leave no hidden part file behind. And the part file name created on Windows should match what the resume code expects to find beside the target.